Two process classes, DongleProcess and TavProcess, each carry their own copy of the same logic around the table's named mutex. That logic tracks how deeply the thread holds the recursive lock, queues window messages posted while it is held, and sends them only after the outermost unlock. It also reports an abandoned lock so the table can be repaired. The copies are nearly identical and can drift apart. The wanted result is a single shared implementation of this lock-and-deferred-post behaviour, with each class's observable behaviour unchanged.

Today DongleProcess::TableLock locks the NamedMutex with a timeout and records the MutexLockResult. When it owns the lock it bumps a thread_local tableDepth, and it calls RepairAbandonedTable on AcquiredAbandoned. Its destructor decrements the depth, and at zero it swaps out pendingPosts_, unlocks, and only then calls platform::PostMessage for each queued message. Post queues while tableDepth is positive and posts directly otherwise. TavProcess repeats this almost word for word, and also sets purgeUntil_ after a repair. The thread_local depth, the pending vector and the destructor are duplicated state. They exist only to keep a client from being woken while the table is still locked by the poster.

I'll move that behaviour into a platform-level PostingMutex that owns the recursion depth, the queue and the flush-after-unlock. It exposes a scoped Lock with Owns() and Abandoned(), plus a Post() that defers while the calling thread holds it. The depth must stay per-thread inside it, because it is what tells a nested TableLock or an unlocked Post() apart. Each TableLock becomes a thin wrapper: it holds a PostingMutex::Lock, forwards Owns(), and keeps only the class-specific abandonment handling, which for Tav includes setting purgeUntil_. The headers drop the destructor, process_, result_ and pendingPosts_, and mutex_ changes type.

Edge cases to pin down in a test: a failed or timed-out lock must not touch the depth or flush anything. Nested locks flush only at the outermost release, and after the mutex is released. A Post outside any lock goes straight out. Abandoned is reported only when the lock came back AcquiredAbandoned. Other users of mutex_ may call NamedMutex methods directly and probably need a look.